The replay viewer has three rough edges. A robot I stop steering with the keyboard keeps running its last command. A view with out-of-range values is accepted silently. Every debug text is stored even though only some are ever drawn. I want the viewer to handle all three properly.

Today `steer_keyboard_player` writes a keyboard action only for the robot the camera follows, and only when that robot is in the shown view. When the camera switches to another mode or robot, or the robot leaves the view, the shared action map still holds the last action for it, so it keeps moving. I'll remember the last steered id in a `steered_` member. When it differs from the current target, I reset that robot's entry to a default `Action{}`. If nothing is steered now or before, I skip borrowing the map. A test should switch the follow target and check that the old robot's action becomes the default.

`add_view` currently ignores whether `ViewStore::add` succeeded. I'll make it stop the program with `logging::fatal`, passing the store's error, which should name the offending field. The bounds themselves probably live in the view-limits header.

For debug texts, I'll forward a `keep_custom_with(CustomKeeper)` setter to `views_`, so that views added afterwards store only what the keeper keeps. The factory then installs the schematic renderer's `drawable_text`.